The declaration of writeLine, which already takes the ledger context, runs past the project's line length. As the ledger code moves off the global connection and session onto the context, this file should match the formatting rules the rest of that work follows.

writeLine already receives the LedgerContext along with the account number, name, suffix and the amounts. It fills a WriterRow for WriteTukisyusiTable: PRTIDNO, PRTNAME and PRTJUN, then KIN1 to KIN13 from amounts. The trouble is only its signature, which sits on one line that is too long. The neighbouring files are being reflowed the same way as they switch from gcnKaikei and TheSession to the context. Examples are the LedgerPreviewSource constructor and GeneralLedgerBook::Read, whose parameter lists now break after a comma and align under the first parameter.

I break after suffix and put the Amounts parameter on the next line, aligned with the opening parenthesis. Names, types, order and the body stay as they are, so callers and behaviour do not change and no new test is needed. The existing ledger-writing tests should still pass unchanged. Other long lines in this file still need a check against the formatter.